A session print can be settled by something that is not its own job. Another screen's print, such as a gallery reprint, QR sheet or test sheet, can finish first, or the printer can report a status error. Either one ends the guest's print with the wrong result or count. Only the guest's own job should decide the outcome.

Today SessionPrintRecorder listens to every printFinished and skips it only when m_busy is false. While a session print is pending, any other caller's finish therefore settles it. Any errorOccurred from the printer settles it as a failure too, even though those errors are status reports and not the answer to this job. The fallback search also relies on an autoPrintScanStarted lambda setting m_scanStarted, which shows only that some scan began, not whose. The fix is to have PrinterManager hand out a job id per request and carry it on printFinished. The recorder stores the id and ignores any other. I take the id through nextJobId before calling printImageWithSettings, because a missing file is reported synchronously inside that call, before any return value would arrive.

autoFindAndPrint is probably made to return its job id, or 0 when a search is already running for someone else. That replaces m_scanStarted: a 0 settles the print as failed. settle clears m_jobId. Every emitter of printFinished in PrinterManager has to pass the id. That covers the devmode paths and both print entry points, and other listeners (QML screens) need a look. Tests should check three things. A foreign job id does not settle the print. A status error leaves it pending. A failed fallback settles only on the search's own id.